The editor benchmarks time an edit, its undo and its redo as each one returns. The editor is about to stop rebuilding every changed line on the spot. For big edits it will rebuild only the lines in sight and leave the rest for later turns of the main loop. Once that happens, the benchmarks would show only the quick visible part and hide the cost of the deferred rebuilding. I want that deferred work drained after each step and reported as its own per-iteration figure. It should also be reported for the menu transposition, which today gives no per-step breakdown.

Today timeEditUndoRedo starts a ThreadTimer around the edit, the undo and the redo, and adds up edit_ms, undo_ms and redo_ms. After that it does an untimed undo, paused, to bring the song back. BM_TransposeSongAndUndoThroughMenu times nothing by hand. It only lets the framework measure the whole loop: the menu validation, the sendAction, the processEvents that answers the alert, the endUndoGrouping, then the undo and another processEvents. Both assume that when a step returns the tree is whole. With line views waiting for later turns, that stops being true. A step then returns early, and the remaining work either leaks into the next step's timing or is never run at all.

I need a way to run the later turns until nothing is left, and to time them apart. The editor will offer hasWorkForLaterTurns. That covers waiting lines, bar views about to retire, and retired views still to let go. I should wait on this rather than on hasWaitingLines, because letting go of old views is real work too. The benchmark may also have to build against a tree without that member. So I check it through a requires-expression in an if constexpr, and fall back to "nothing waiting". Then runLaterTurns loops on QCoreApplication::processEvents while work remains, and returns the thread CPU time it took. There is no turn cap like the test's 1000-turn guard. A benchmark that never drains would hang, but the editor promises to build a few waiting lines in each turn.

After every timed step I drain the turns and add that time to restNs. That way each of edit_ms, undo_ms and redo_ms measures only the step itself, and rest_ms is everything deferred, in all, per iteration. Splitting rest by step is possible, but one figure says enough about how much was pushed out of the visible part. The paused restoring undo also has to drain, though untimed. Otherwise the next iteration's edit would start with lines still waiting, and its timings would take on leftovers.

For the transposition I add edit and undo timers on the same pattern. The edit time deliberately covers the action with its alert answered by the processEvents, up to endUndoGrouping. Only after that do I drain. The undo is timed alone. Its following processEvents is left out, but the drain after it is counted as rest. The transposed check stays between the edit and the undo. I report edit_ms, undo_ms and rest_ms through the same per-iteration counters. There is no redo there, so there is no redo_ms.

The header comment needs to say what rest_ms means. It should also say that for the bar-range edits and the transposition, edit_ms and undo_ms are the action with its alert answered, and the undo. I take the editor view once, as a reference before the loop, since it does not change within a benchmark.

Correctness of the deferred building belongs to the editor tests, which compare against a fresh editor. Here the thing to make sure of is that the existing checks still hold after draining: the bar count at the end, and the chord root undone. I also want rest_ms to come out near zero for small edits such as a chord, and clearly non-zero for a metre change that runs to the end of the song.